Case-insensitive ASCII comparison is written out separately in several places: the registry file reader and writer, the HTTP request detail masking, the CLI address completion and the viewer's Range header parsing. Other viewer and engine files pull such helpers from an engine URL header. The copies differ: some lower only A–Z, while others call std::tolower and quietly assume the prefix is already lowercase. I want one ASCII-only, case-insensitive "equals" and "starts with" in the platform layer, used by all of these, so they behave the same and lower-level code does not reach into the engine for them.

Right now the registry file code defines its own lowerAscii, equalsNoCase and startsWithNoCase in an anonymous namespace. lowerAscii maps only 'A'..'Z' and leaves every other byte as it is. equalsNoCase checks the sizes first, and startsWithNoCase checks that the text is long enough before comparing the front. These drive the "dword:" and "hex" prefixes on values, root names such as HKEY_CURRENT_USER and HKCU in ParseRegRootName, and hexDigit's handling of 'A'..'F'. The HTTP request and CLI copies are weaker. They run std::tolower, which depends on the locale, over the text, and compare it with the prefix unchanged. So they only work because every prefix they are given happens to be lowercase.

The problem is duplication, not one bug. Each file carries its own version, and they have already drifted apart. The viewer files that include the engine's URL text header probably do so only for case helpers. That pulls engine code into viewer code for something that belongs lower down. I'll put a single set of helpers in a platform header taking std::string_view: LowerAscii, EqualsNoCase and StartsWithNoCase. std::string, const char* and literals all convert to string_view, so every call site keeps its current form. This covers the std::string/const char* callers in the HTTP and CLI code too. I'm not choosing to keep per-file copies, and I'm not calling std::tolower from one place, because these are all protocol or file-format keywords where an ASCII-only rule is what I want.

For edge cases, the shared StartsWithNoCase has to return false when the text is shorter than the prefix. It must lower both sides, which in practice keeps every current lowercase-prefix caller the same. It must leave bytes at or above 0x80 untouched, with no sign-extension problems from plain char. An empty prefix should match anything. Before relying on the shared helpers I need to confirm they do exactly this. I must also make sure hexDigit still accepts uppercase hex digits through LowerAscii.

I'll also check the other places. The local helpers must go from the web request, HTTP request and CLI download commands, and their call sites need the new names. The engine URL header includes should switch to the platform header in request mapping, the web handler, the stored reply, folder listing, project pages and the keyword list. After that I need to check whether the engine URL header still defines its own case helpers, and whether anything else still depends on them.

Tests should cover the shared helpers directly: mixed case, a text shorter than the prefix, an empty prefix, and a non-ASCII byte. They should also cover a few callers: ParseRegRootName with "hkcu" and "HKEY_Local_Machine", a registry value written as "DWORD:" or "HEX:", a "Range: BYTES=…" header, an "HTTP://" address that must not get a second scheme, and a "Cookie:" line that still gets masked.